The position dialog (name, note, department) carries its own code for filling the fields on show, saving, cancelling and cleaning up on close, and the counterparty, department and role dialogs each repeat the same work. The position dialog should behave like the other add/change dialogs: Tag 1 adds, Tag 0 changes, and a department must be chosen before saving.

Today TForm27 derives from TScreen and overrides FormShow and FormClose. Its Button1Click and Button2Click do the saving and cancelling themselves against the current row of DataModule6->staffpos. The department dialog, the counterparty dialog and the role dialog follow the same pattern, so every fix to the open/save/close logic has to be made several times. I am moving these dialogs onto a shared editor base in data/editor.h. Form27 then keeps its widgets and Tag and forwards Button1Click to SaveClick and Button2Click to CancelClick. The QGroupBox forward declaration can go, probably because the new header already provides it.

Unlike Form31, Form27 needs no validate or columnValues override. Its only rule is that p_department is required, and I expect the shared field spec to enforce that. The constructor in the .cpp still needs to be rewritten to build the form from a spec, and the callers that set Tag need a check to confirm 1 still means add and 0 means change. Tests should show that Tag 1 inserts a row and Tag 0 updates the current one, that saving without a department is refused, and that Cancel writes nothing.